When a modern restore overwrites an existing file because the user chose to replace it, the restored file's permission bits should be the ones stored in the container, not those of the file it replaces. A file the user chose to keep should keep its own permissions. Restores need to reproduce what was sealed, so a replaced file must come out the same as one written into an empty directory. A test should hold this in place.

I am moving RestoreFile onto StagedFile, so it no longer keeps its own temporary name, rename and flush logic. StagedFile::CommitReplacing starts from NormalFileMode() and then copies the old regular file's bits, masked with 0777, as its comment says. That fits its other callers, but a restore would then silently adopt whatever mode the old file had. Setting the mode before commit is not enough, because the commit path overrides it. Instead I give StagedFile an optional mode that Commit uses in place of both the normal mode and the inherited one, and only when nothing is set does the old behaviour apply. The unnamed-file branch of CommitFree never calls fchmod today, so it needs an fchmod when a mode is set; the named branch uses the mode in place of NormalFileMode(). RestoreWriter stops tracking replaces_ itself and passes it into RestoreFile. The temp-name helper becomes the public HiddenTempName, which also serves the symlink path, replacing TemporaryName.

The test should use distinct modes, which chmod sets explicitly so umask does not matter: 0640 on the sealed source and 0604 on the existing file. Skip must leave 0604 and the old contents. Overwrite must give 0640 and the new contents. I compare st_mode & 07777 so that stray set-id bits would also show up, and I pair answer, contents and mode in a tuple.